When the program rejects a bad input file, it prints only a short failure message, so the user cannot tell what was actually wrong with the file. Each such failure should also say why: the usual message, then exactly one indented line giving the specific cause. The bad-input tests should require this layout, so a missing, empty or multi-line cause is caught.

Today the BadInput check requires a signal-free exit with status 1, empty stdout, and an error stream that ends with lastMessage or orMessage followed by a newline. The endsWith lambda compares only the tail of the stream. Once a cause line follows the message, the stream no longer ends with the message, so that check fails. A plain "contains the message" check would be too loose. I want the test to pin the layout exactly: the last line is the cause, indented by two spaces, and the line just before it is the message.

So I look for the last "\n  " in err. The stream must run past causeStart + 4, which means the cause holds at least one character before the closing newline. The first newline after the cause must be the last character of the stream, so the cause is a single line. The message runs from just after the newline before causeStart up to causeStart, and it must equal lastMessage, or orMessage when that is not empty. The AddressSanitizer and leftover .prn checks stay as they are. The production side still has to print the cause. The GUI's ShowMessage now takes a cause argument, and I still need to check that the command-line host prints it with this indentation.